The RGB565 row helpers that blend a colour into a row or map a row through a per-pixel operation bound their vector loops with a sum that is worked out again on every pass. That sum can wrap for very large counts and is harder for the compiler to reason about. The vector loops should run against a fixed bound, with identical pixel results.

CvBlendColorRow565 and CvMapRow565 both process the row in blocks of CV_PIXEL_LANES pixels. They keep looping while k + CV_PIXEL_LANES <= n, then finish the leftover pixels one at a time with CvBlend565 or the scalar callback. The guard adds to k on every pass. If n sits near the top of size_t, that sum wraps and the test goes wrong. It also gives the optimiser an overflowing expression, where a plain bound compared against the index would be simpler. I prefer to compute the largest multiple of the lane count not above n, as n - n % CV_PIXEL_LANES, once before the loop and stop when k reaches it. The scalar tail stays as it is and picks up from whatever k the vector loop leaves.

The new bound only matches the old one if k starts at a multiple of CV_PIXEL_LANES. CvMapRow565 starts it at 0. In CvBlendColorRow565, k is set up before the early-return branch, so I still need to confirm it is 0 there too. If it is not, a misaligned start could run a block past n. Tests should cover counts of 0, fewer than one lane, exact multiples, and multiples plus a remainder. They should compare each helper against a purely scalar pass and check that nothing past n is written.